When the process crashes in a library that the host loaded on its own since the loader last reported changes, the crash report cannot name that frame's image, because its image table lacks it. From inside a signal handler I need a way to ask which loaded image contains a given address, with its header, slide and path, without taking the loader's lock or allocating. It should also cost less to ask about images: today a path lookup from inside an image-added callback, and every change check, rescans the whole loader list. The guarded state should get compile-time lock checking.

Today every scan of the loader list does the full job. ScanImages reads /proc/self/exe again, sizes fixed buffers of 128 entries and 16 KiB of names, and runs dl_iterate_phdr. If the room runs out, the callback stops early and the pass is repeated with both sizes doubled. Afterwards each name is copied into a std::string. ReportChanges always scans first and only then compares the loader's adds and subs counters. PathForHeader, which the crash table's add callback uses, calls Images() and so does another full scan for every image reported. None of this can run in a signal handler, because dl_iterate_phdr takes the loader's lock.

For the crash path I want a lookup that needs no lock. glibc's _dl_find_object gives the link_map and the mapping start for an address without locking. It only exists from 2.35 on, and the library should not require that version, so I look it up once with dlsym and return false when it is missing. I also compute the executable's path once into a fixed buffer. Both live in a NoDestructor prepared object that ScanImages touches before it takes the loader's lock, so that by crash time it is probably already built. For the result I use dlfo_map_start as the header, on the assumption that the first segment holds the ELF header at offset 0, and l_addr as the slide. An empty name maps to the executable path. A name without a slash is the vDSO, which has no file, so the lookup returns false for it, matching how scans skip it.

In the scan callback I allocate nothing, since an allocation there could wait on a lock held by a thread that is itself waiting for the loader's lock. Instead of aborting when room runs out, the callback keeps counting images and name bytes and only stores what fits. One retry with the exact counts plus some slack is then enough, unless libraries load in the meantime. I keep the needed sizes in State. They start small (4 images, 256 bytes) on purpose, so the first scan finds out the real sizes and later scans make room at once. I take s.mu only before and after dl_iterate_phdr, never during it. Paths become offsets into one name buffer, with a sentinel offset for the executable.

To avoid needless scans, I read the counters through a dl_iterate_phdr callback that stops after the first image. ReportChanges returns early when the counters match the last scan, but keeps its existing check after the scan. PathForHeader first answers from s.known when the counters have not moved, which is exactly the case inside a change callback. It falls back to a full scan otherwise.

I also move to plat::Mutex and plat::RecursiveMutex and mark the fields GUARDED_BY(mu) and the Intern helpers REQUIRES(s.mu). That way clang checks that nothing reads the counters or the sizes unlocked. The crash side then has to gather the frames' images from this lookup and claim table slots atomically. That belongs to the crash writer, which I still need to look over.

Tests should pin down the following. ImageContaining on an address in the executable gives the executable path, and on a function in a dlopen'd library gives that library's path, with a header and slide equal to what Images() reports. Heap and vDSO addresses return false. A scan with more libraries loaded than the initial room still lists them all with correct paths. PathForHeader called from an add callback returns the right path. Repeated ReportChanges calls with no loads in between report nothing new.